The dialog tests that type into the Add IP/Host dialog through xdotool are flaky on a busy machine. They fail when keys get lost, either while the text is being typed or when Enter or Escape is pressed. When that happens the dialog stays open and the test reports little about where it got stuck. These tests should hold up against dropped keys and report how far the dialog script got when they fail.

Right now each scripted dialog step is one shot. XFocusOn polls XFocusIsOn, which shells out to compare the focused window's name with the caption. Type then starts a detached xdotool type, optionally followed by a key run. EditShows waits until the edit shows the text, and Press fires the key once. If the X server drops a keystroke, EditShows waits forever or Press never closes the dialog, and the only outcome is leftOpen. The focus check doesn't help against dropped keys, so I'm dropping XFocusIsOn. The thenKeys argument of XTypeDetached goes too, since typing and pressing become separate, retried steps.

In the test file, one step types the text, checks the edit against what a user would see, and otherwise clears the edit and types again. It waits a patience of 3000 ms plus 40 ms per character between attempts and stops after three. Press likewise re-presses its keys every 1500 ms, up to three times, and never reports completion itself, so the dialog closing is what ends it. The header comments need the same trim. A StepsDone accessor lets the leftOpen assertion say which step stalled.